The time-client decoder fuzz tests carry their own mutator and runner: seeds, random bytes and mutations from a fixed seed. They do not bound how long or how much heap each input takes, and they never try large inputs built from repeated seeds or dictionary words. Other fuzz tests in the project already get those checks from the shared fuzz harness, so this file lags behind and duplicates code. The time-client fuzzing should run under the same per-input time and heap limits and large-input pass as the rest. Its large inputs should be sized to what the client actually reads, not a megabyte.

Today this file defines a local Mutator class over a std::mt19937 and a dictionary of words. Its Next either produces fewer than 80 random bytes or takes a seed and applies one to six mutations: bit flips, interesting bytes, range deletes, dictionary inserts, digit runs, splices, random bytes, and grow or shrink by one. RunTarget feeds every seed to the target and then `runs` mutated inputs. Nothing measures the time or heap of a single call, and no large input is ever built. A decoder whose work grows faster than its input, or which allocates far beyond it, passes as long as it does not crash.

The shared harness already does all of this. RunFuzzTarget takes a target, seeds, dictionary, run count, seed and a FuzzLimits. It checks time per input against a base plus msPerKiB, and heap against heapBase plus heapPerByte when heap watching is available. It prints the offending input in hex and adds large inputs made of each seed and word repeated. I would rather delegate to it than copy those checks into a second private mutator. Bytes becomes an alias for kvtest::FuzzBytes, FromText forwards to kvtest::FuzzText, and the local Mutator goes away with the <random> include. I keep RunTarget as a thin wrapper so the existing test bodies and their seeds and dictionaries stay untouched.

The one wrinkle is size. The harness currently repeats each unit until it reaches about a megabyte, fixed in the code at 1 << 20. The time client only ever reads a few hundred bytes of an answer, so a megabyte SNTP or text answer is not something its caller would pass. It would just stress a path no real input reaches, and could trip the time limit for no useful reason. So I am adding a largeInput field to FuzzLimits, defaulting to 1 << 20 so other callers keep today's behaviour. The repeated lambda in RunFuzzTarget has to capture limits and loop while big.size() < limits.largeInput. Here RunTarget sets largeInput to 512 and passes the limits through. The header comment also needs to say that seeds, not only dictionary words, are repeated, because the code already does that.

Edge cases: the repeat lambda returns an empty input for an empty unit, so an empty dictionary word cannot loop forever. A unit longer than largeInput is appended once and stays longer, which is fine. RunFuzzTarget asserts that seeds are non-empty, and the splice case of the old mutator assumed the same. Each time-client test passes seeds, so this holds, though I should check. Because the seed is fixed, a limit failure still repeats exactly, as the file's header promises. The mutation stream will differ from the old local one, so past inputs are not replayed byte for byte.

Other tests in the same sweep move to shared helpers as well. The INI and message-file targets use kvtest::FuzzMemoryFile instead of their own memfd_create and write loops. The benchmarks share kvbench::RatioReporter instead of copies. None of this touches the time client's logic. Whether any other caller depended on the megabyte size still needs a look, but the default keeps it.

The tests themselves pin this down: each time-client target must get through its seeds, the repeated 512-byte inputs and the mutations, within the harness's time and heap bounds. A decoder that scans its answer quadratically or allocates per byte past heapPerByte should now fail with the input printed in hex. Today such a decoder passes silently.